When a batch ends with "auto quit and relaunch per iteration" turned on, the program replaces itself, but the new instance's console output goes nowhere. Anyone who runs the uploader in a terminal, a pipe or a log collector loses everything after the first batch. Under a service manager it is worse: the replacement started from inside the service still belongs to it, and the manager treats the end of the main process as the end of the service. The relaunched instance should write to the same streams as the first one. When VESK_RELAUNCH_EXIT is set, a relaunch should instead be a clean exit with that status, so the manager can start the next instance.

Right now the relaunch test runs the program headless against the test service with the relaunch preference on. It waits for one upload and for the first process to finish. It then checks that the instance holding the lock is a successor, and that the successor answers on the command channel. It checks nothing about where the successor's output goes, and that output is the gap. The relaunch path starts the helper with its standard output sent to the null device. The shell then execs the program with all three standard streams redirected to /dev/null. Whatever the successor and the losing second start print is thrown away.

The fix has two parts. First, the detached helper and the shell should inherit this process's streams, so the shell runs with forwarded channels and without the redirections. Second, an environment variable should turn a relaunch into a plain exit with a status from 1 to 255. Anything else in it is logged and ignored. The helper and the shell still start two instances, and the single-instance lock still lets only one of them keep running. Detaching the process more thoroughly would not solve the service-manager case, because the child would still sit in the service's group. Exiting is the only clean answer there, and the manager then does the restart.

The test needs to cover both modes, so I am renaming it. The service-manager mode goes first, with VESK_RELAUNCH_EXIT=75 in the environment. The test waits for one upload, then expects a normal exit with code 75 and an empty list of instances for this profile. Because this block runs first, a leftover detached instance cannot confuse it. Then I add a second picture, IMG_2, so the ordinary run has something to upload, and wait for two uploads in total.

Capturing the successor's output is the tricky part. A QProcess reading the first instance's channel loses the pipe once that process ends, but the successor keeps writing after that. So I merge the first instance's channels and pipe them into a separate `cat` whose output goes to pipe.txt in the profile. The read end then stays open for as long as the descendants write to it. After the successor is identified, I poll pipe.txt for the "Vesk-FTPUploader[<pid>:" prefix with the successor's pid. I also poll for "is already running", which should come from the start that hands over. On failure the test prints the tail of the file. I should double-check that the console prefix really has that form before relying on it.

The rest of the test stays as it is: the lock check, the message-log dump on failure, and the quit through the command channel. The invalid-value branch of the variable is not covered here. It might be worth a small separate test later.